When several tangent-family stages of the multi-stage filter run at one shared frequency as complete sets of low-pass, band-pass, high-pass and notch (one set per Q), each stage is still designed on its own during a run. The shared core is stored and read back for every stage, and each stage makes its own pass over the updates. This is wasted work in a hot per-block path. Such sets should be designed together in a single pass over the updates, producing the same coefficients as now. Every other arrangement of stages should behave exactly as it does today.

Today the run loop handles each stage in the mask in turn, and for each one it does two things back to back. First it advances the ramps. A stage either takes the ramps of its rampOwner through followRampsOf, or ramps into its own mInputs[k] and, when it does not own the frequency, follows the frequency ramps of its frequencyOwner. Then it designs its updates into its column by family. For tangent stages that share a frequency, the shareFrom chain decides the work. A stage that also shares Q reuses mTangent of its coreOwner. Otherwise it computes its own cores, from the inputs or through tangentCoresAtQ, and then runs tangentDesigns. So a group of four stages on one core costs one cores loop plus four separate design loops over the same n updates.

I want a single kernel, tangentBanks, in the loops. Per update it computes the bilinear term once. For each bank it loads that bank's q and builds one TangentCore. It then stores LowPass, BandPass, HighPass and Notch terms straight into the four stages' columns, at the offset ZELRunColumn::at would use. To feed it, the plan has to recognise banks. After the existing planning, makeBanks walks every ticking tangent stage that has a shareFrom and follows the chain to its root, marking both the stage and the root with banksRoot. takeBanks then checks the root's group. Each stage that is its own coreOwner starts a bank, and the stages on that core must be exactly the four kinds in kernel order. There can be at most maxBanks such cores. If any check fails, the whole group falls back to banksRoot = -1 and designs stage by stage as before. I prefer this all-or-nothing test to partial banking. It keeps the kernel simple, and the old path stays the reference for everything irregular.

Moving the design into one pass at the root has a consequence. The root's pass reads mInputs of later stages, namely the rampOwner of each bank's core. Those inputs must be ramped before the root designs. So I split the ramp step out into stepRamps and run it for every stage with nonzero updates before any design happens. The ramping itself is unchanged; only its order relative to designing moves. designStage keeps the old per-family switch exactly, and designBanks fills kernel.firsts from `first`, the stage indices and vectorsPerPair. It also sets pairStride for this run and calls tangentBanks with the frequency owner's inputs.

In the loop, a stage with banksRoot < 0 designs on its own. The root designs the whole group, and the other members skip design. The code after the design still reads column.at(n - 1) for every stage, so the root's pass has to come before any member's. That holds if shareFrom always points to an earlier stage, which is probably true and worth confirming. I also need to check that all members of a group share the root's n. The kernel uses the root's n and in[0]'s sample rate for every bank, which should hold when they share a frequency owner and take the same updates. Plan is an aggregate with positional initialisation, so its reset needs the extra -1. mBanks is sized per stage and is filled only when a plan is made, so a reused plan keeps its banks valid apart from firsts and pairStride, which I set on every run.

Tests should pin down that a banked group's coefficients match, update for update, what per-stage design produces. They should cover one bank and several banks with differing Q, and a group at maxBanks and one beyond it. Groups with a wrong kind order, a missing kind or an extra stage on a core must fall back and still match. A mixed mask is also needed, where banked stages sit next to peak, one-pole and None stages. Finally, a test should confirm that stages following another's ramps still get the right inputs now that ramps come first.